The AVX-512 zoom path (zoomGeneral) and the AVX2 wide path (zoomGeneralWide) each carry their own copy of the vertical footprint walk. That walk advances a 32.32 fixed-point accumulator, carries the partial row over between output rows, and collects source rows with their weights. The two copies have already drifted: only the AVX-512 one drops zero-weight rows, handles an empty footprint and finds the first row past the footprint. I want one shared definition that both paths use. Fixes to the fixed-point row bookkeeping should then land once, and each path should keep producing the same pixels as it does today.

In zoomGeneral, each output row adds fy to yAcc. If the previous row left a partial row (rowCarryFix nonzero), that row is taken first with weight rowCarryW. Then every whole row is taken with weight 1.0f while remY is at least kOne, and any remainder is taken with weight remYf. The float remaining weight and the fixed-point remainder are decremented in step. addRow skips any row whose weight is exactly zero. The comment says this is sound because such a row adds an exact zero. The loop computes ahead, the first source row past the footprint. It memsets the output row when nothing was collected, and otherwise dispatches to rowFunctions[rowCount - 1]. The wide path walks the same way but without the zero-weight filter, ahead or memset, and it stores rows as FootprintRow pairs.

I'm moving the walk into a small include that both files pull in. It will be a function template on the row capacity, named forEachOutputRow. It hands a callback the output pointer, parallel arrays of row pointers and weights, the row count, and ahead. Here the callback shrinks to the rowFunctions dispatch with table, aheadRows, stride and normV, and the wide path ignores ahead. I prefer a textual include to a shared header plus a .cpp. Each file keeps its helpers internal, and the other file includes it inside its anonymous namespace. The two files are probably built for different instruction sets, so a per-file copy of the template avoids mixing those in one object. A virtual or function-pointer callback would cost a call per row for nothing, so I pass a lambda.

The callback here calls rowFunctions[rowCount - 1] unconditionally. The shared walk must therefore keep the zero-weight filter and the memset for an empty footprint, or rowCount 0 would index out of range. That means the wide path will now also skip zero-weight rows. Given the comment's argument, this should not change its output, but it is a behaviour change worth checking. The include in this file sits after kMaxRows and before zoomStep, and kOne and kFractionMask must be visible at that point in both files; that still needs a look. zoomRow in the other file changes to take separate rows and weights arrays, and FootprintRow goes away.

A test should compare both paths against the current output over many source/destination height ratios. It should include integer ratios, where carries land exactly on row boundaries and zero weights appear, and shrink factors that fill the row capacity: kMaxRows here, kMaxFootprintRows there. It should check that ahead still points one row past a footprint that ends mid-row, and at the footprint's end otherwise.